The app_info and app_version commands still answer that they "aren't built into this app yet", and show_file says showing files isn't built, even though the app can now gather its own facts and look for a newer release. The page should get real answers from these commands. A missing file should get a plain message instead of a "not built" note.

Today run_app_info and run_app_version in the command table both return not_built with their fixed texts. The CommandTable test that loops over commands without their modules still expects save_logs, app_info and app_version to answer that way. I am wiring app_info to the app-facts builder and app_version to the update check, both through run_direct with app_paths(), and dropping the two not-built constants. save_logs no longer belongs in that list either; its call to save_log_bundle loses the optional argument, and with "{}" it probably no longer gives a not-built answer. show_file should now actually try the path, so for "/x" the immediate-commands test must expect "That file isn't there any more."

Reusing the existing builders keeps the command layer thin, so I am not adding any logic in the table itself. A test for app_version should pin down that exactly one request goes to the app feed on the download server, and that newest, newer, how, problem and exe come back. After an unsigned check, no app-newest.json should be written to app_home.